When another workstation holds the database, the library's "try again?" message always ends with the same closing sentence about what is kept. That sentence does not fit every write, for example relating two vouchers. Callers need to be able to choose a closing sentence that fits, or to leave it out.

Today `ReintentarSiOcupada` asks only when `transactionDepth()` is 0 and `db::isBusy` holds. It then calls `common::ReintentarGuardado` with the dialog, the "what was not saved" text and the library title, but passes nothing for the closing part. So every library caller gets that function's default closing, whatever the write was. `ReintentarGuardado` now takes a `cierre` and leaves the sentence out, with no stray space, when it is empty. I want the library wrapper to pass that choice through.

I'm adding a trailing `cierre` parameter defaulting to `common::kLoEscritoSigue` rather than a second wrapper. Existing callers then keep their current wording without edits. The header has to include `common/baseocupada.h` for the default. `RelacionarDocumentos` passes `QString()` so its message carries no closing. Other library callers probably still need a look to see whether the default fits them. A test should pin down that an empty `cierre` gives a message ending in "…%1." followed by the question. It should also check that the default keeps the previous text and that the busy and open-transaction gates are unchanged.